The tests that run vesselsim the way users do each keep their own copies of the same helpers: a scratch folder, a way to run a shell command and capture its exit code and output, and the falling-carrier scenario. The copies already differ and keep drifting apart. They should be shared in the common test support header so that new program-level tests can use them without copying them again.

The support header today only defines the run's `Outcome` and `read_file`. The Monte Carlo tests define their own `Scratch`, whose folder name is fixed as "montecarlo_test" plus the pid, along with a `shell` that redirects stdout and stderr into that folder and returns `Outcome` using `WIFEXITED`/`WEXITSTATUS`. The program tests keep `kFalling` in an anonymous namespace. I'm moving all three into the header as inline definitions. `kFalling` becomes `inline const char* const` so that every test file including the header shares one definition without ODR trouble. The header also needs `gtest` for `TempDir`, `sys/wait.h`, `unistd.h` for `getpid`, and `cstdlib` for `system`.

`Scratch` now takes a name, so each suite gets its own folder, and the Monte Carlo tests pass "montecarlo_test" to keep their current name. I'm making it a little stricter. Construction runs `rm -rf` before `mkdir -p`, so files left over from an earlier process with the same pid can't leak into a run. Teardown runs `chmod -R u+w` first, so a test that makes a file or folder read-only can still clean up after itself. The old copies in the other test files have to be removed, or they will clash with the shared ones. A shared `Scratch` should be checked for two things: it starts empty, and it still gets removed after its contents have been made unwritable.